The call-counting wrapper around the controller library spells out every library operation by hand: its signature, its override and its forward to the wrapped library. Each time an operation is added to or changed in the library interface, this wrapper must be edited to match, and a forgotten entry or a slipped parameter order is easy to miss. The wrapper should instead follow the interface's single list of operations automatically. Every operation should still bump the counter once and return whatever the wrapped library returns, so that adding an operation needs no edit here.

Today CountingLibrary derives from ControllerLibrary and overrides each operation by hand, from MV_API_Initialize through MV_LD_BGAControl. Each override increments calls and forwards its arguments to the wrapped l_ through the comma expression, so the inner library's MV_U8 result is what comes back. The logic is identical every time. Only the name, the parameter list and the argument list differ, and those are copied from the interface by hand.

That copying is the real problem. The interface probably already keeps, or is about to keep, an X-macro NORVIK_LIBRARY_OPERATIONS that lists every operation with its name, a shape, the parameter list in parentheses and the matching argument list. If so, the interface and any other forwarding wrapper can be generated from that one list. This hand-written wrapper is the part that can drift from it. I still need to confirm the macro's exact column order, which I take to be name, shape, parameters, arguments, and that every operation returns MV_U8.

So I define a local NORVIK_COUNT_OPERATION(name, shape, parameters, arguments) that expands to "MV_U8 name parameters override { return ++calls, l_.name arguments; }" and pass it to NORVIK_LIBRARY_OPERATIONS. Then I #undef it right away so the name does not leak into the rest of the translation unit. I ignore the shape column, since counting does not care about the kind of operation. I could write a template forwarder instead, but the override names still have to be written out one by one, so that does not get rid of the list. The X-macro is the approach the code already points to.

Some details need checking. The override keyword still catches any mismatch at compile time, so the build succeeds only if the parameter list in the X-macro exactly matches the virtual declarations. If the interface is produced by the same macro, that holds automatically. Parameter names come from the list now, not from the short a, r, h names used before, which is harmless. The comma expression keeps the increment before the call, so a failing inner call is still counted, which matches the current behaviour. If the list ever contains an operation whose return type is not MV_U8, this expansion breaks. The list must also sit in a header this file includes, probably the one that declares ControllerLibrary.

A test should wrap a fake library and call a representative handful of operations, including one with no arguments and one with three. It should check that calls goes up by exactly one per call and that each result is passed through unchanged. Simply compiling confirms that every operation in the list is overridden, and that the class stays concrete, with no pure virtuals left.